The test helper and the benchmark each build a GraphNode by hand with the same inline loops: reset the node, set the op, fill the inputs with -1, then copy the inputs and params in. This duplicated setup can drift between the two. Both should use one shared way to build a node, so that test graphs and benchmark graphs are always set up the same way.

Right now TestGraph::slot in the test header and the benchmark's static node function do the same work. Each resets a GraphNode, sets op, writes -1 into all eight input slots, and then copies the initializer lists into inputs and params. Only the value storage differs: the test uses a per-slot std::vector, and the benchmark uses arenaReserve. I want one node-construction helper that returns a GraphNode by value. I'll put it in a shared header under tests/director and include it from both places. Each call site then becomes a single assignment, and each keeps its own storage logic.

The edge cases carry over as they are. Unused inputs must still be -1, and unused params must keep the zero-initialized GraphNode{} defaults. Like the current loops, the helper does not check that the lists stay within the array bounds. A small test should pin down that -1 filling and the param defaults for a node with fewer inputs than slots.